Every stored cell of a parsed worksheet takes a 32-byte record, and large sheets hold millions of them, so this record dominates the parser's memory. It should shrink to 24 bytes without losing anything callers rely on: row, column, value type, flags, style, the element's place, the value, and whether the cell has a formula and which one. Style indexes far past any real style table should still read as the default format. Row and column limits, error messages for bad cells, and the written-back XML should all behave as they do now.

Today `CellRecord` holds an `int32_t` row, an `int16_t` column, a `CellType`, a `uint8_t` flags byte, the `begin`/`end` offsets, an 8-byte value union, a `uint32_t` style and an `int32_t` formula index into `SheetData::formulas`. That adds up to 32 bytes, and the header asserts it. The last two fields are the easiest to reclaim. Together with the four small header fields, the style fits into a single 64-bit word of bit-fields, filling it exactly. The value union and the two offsets cannot shrink.

My budget for that word is 21 bits for the row, 15 for the column, 3 for the type, 5 for the flags and 20 for the style. The row and column widths are pinned by a static_assert against `kMaxRows` and `kMaxColumns`. The style is the one field that can overflow on real input, because the parser takes whatever number the `s` attribute holds. Rejecting large indexes would turn files we read today into errors. Instead I parse into a full `uint32_t` as before, still throwing when `from_chars` fails, and clamp to a last style value. Any index that large is far beyond any style table, so it already resolved to the default format, and the clamp keeps that result. The type is stored as a raw code behind a `type()` accessor, since an enum bit-field of a scoped type is awkward to initialise and compare.

The formula index is the real design choice. One option is to keep a narrow index in the spare bits, but no spare bits remain. The parser appends to `formulas` in document order, and each record already carries its `cell`. So the cell only needs a flag saying it has an `<f>`. `SheetData::formulaOf(index)` can then binary-search `formulas` by `cell` and take the last match. That reproduces the present behaviour, where each `<f>` overwrote `cell.formula`, so the last one wins. I still need to check that `readFormula` always appends a record whose `cell` equals the index it is given. Otherwise the search could land on a neighbour's formula.

Every reader of the old fields has to move. `cell.type` becomes `cell.type()`, and `cell.formula >= 0` becomes `hasFormula()`. The places that fetch the formula record, such as `formulaAt`, call `formulaOf`. `writeCell` takes the formula index as a parameter, so its caller searches once instead of the writer reaching into the record. Brace-initialising a `CellRef` from two 64-bit bit-fields becomes a narrowing error, so I add a `ref()` helper that goes through `position()`, which now casts explicitly.

On edge cases, the column is written into a 15-bit field before the `kMaxColumns` check runs. That is only sound if the cell-reference parser already bounds columns, so I need to confirm that, and likewise that incoming rows never exceed `kMaxRows`. An out-of-range value would otherwise wrap silently instead of throwing.

Tests should pin down the following:
- the 24-byte size;
- `formulaOf` returning -1 for plain cells and the right index for cells with formulas, including a cell with two `<f>` elements and cells after shared-formula members;
- a huge style index reading back as the default format;
- a style that does not parse still throwing;
- the maximum row and column round-tripping through parsing and writing.